Long calls and answers between the page and the native side behave badly at the edges. When more than a few call arguments are arriving at once, the oldest upload is silently dropped. An answer is still started for a document the window has already left. Arguments that nest too deeply come back only as "malformed message". Each of these cases should be refused with a clear error to the caller, so that pages can tell what went wrong.

Right now the reply path does `transfers->start_download` and unpacks the token and part straight away. Upload starts in `receive_call` take the token as a plain number. `carry_out` gets an optional payload and rejects every failure as "malformed message". `Transfers` is changing so that it makes no more room by evicting. `start_upload` and `start_download` now return an expected that carries an error text. They refuse when the page is not the current document, and `start_upload` also refuses once `max_uploads` are already arriving. `decode_payload` now reports a `PayloadFault` that tells TooDeep apart from Malformed. This file has to follow those signatures. I'd rather pass the error text through than invent messages here, because Transfers owns the wording, including the dropped-document text.

In `ReplyResponder`, a failed start becomes `reply_with` plus an `error_value` of the text. Otherwise I bind token and part from the held value. In `receive_call`, a refused upload is rejected through `reply_responder` and returns before any number is built. `carry_out` takes the expected payload and picks `call_too_deep_text(command)` for TooDeep, keeping "malformed message" for the rest. Something also has to call `begin_document` when the window commits a new document; that still needs a look. Tests should pin down three things. A fifth concurrent upload is refused and none of the four is dropped. A download for a stale page errors. Deeply nested arguments get the too-deep rejection naming the command.